Word .docx files still go through the old reader path, so tracked changes are lost on conversion. That includes insertions and deletions that hold no text, such as an inserted or deleted paragraph mark. .docx conversion should keep revision information and still work from the frontend and on damaged files.

Today the kReaders table registers the .DOCX entry with Create<DocxReader>, so the frontend uses DocxReader itself as a LegacyReader. I am moving DocxReader to produce the block/inline document model, with new inline kinds for where a tracked change begins and ends. Those kinds carry kDeleted or kInserted marks and can appear with no text, as for a paragraph mark. Once DocxReader emits the model, it probably no longer fits the legacy interface on its own. ModelAdapter already lives in frontend/ModelAdapter.h, so I wrap the reader as Create<ModelAdapter<DocxReader>> instead of keeping a second legacy code path inside DocxReader. The extension, short name, display name and HeadingSource::SummaryTitle stay the same.

Anything that creates DocxReader directly as a legacy reader has to switch to the adapter. The damaged-input test is one of these, and I also move its docx include into alphabetical order. Other call sites still need a look. Tests should confirm that damaged .docx copies still convert through the adapter without failing. They should also check that revision boundaries with no text survive to the output.